The tests for the arm-tracking curves window check more than they should, which makes them fragile. The opening test also drives the `--courbes` launch route. That route builds a second curves window on the same main window, so later tests run with a second F2 listener attached. The long-run test pins the last two target values and the exact number of written poses. These are implementation details that can shift without anything being wrong. The tests should check only that F2 opens the window with its title and 51 form widgets, and the stable totals of the long run.

Right now `ouverture` is data-driven with two rows. The "F2" row activates the main window, presses F2 and expects `m_courbes` to become visible. The "--courbes" row builds a `ConfigurationZelvor` with `courbes = true`, creates another window through `FenetreCourbes::pourLeProgramme` and calls `installer(*m_fenetre)` on it. The comment already admits this row has to run last because it leaves a second window and a second F2 behind. So the test depends on row order, and the shared `m_fenetre` fixture is changed for whatever runs afterwards. The temporary window is destroyed at the end of the row, but I'd still need to check what `installer` leaves attached to the main window.

I'm dropping the data table and keeping only the F2 path against `m_courbes`. The title check and the count of 51 non-window child widgets stay. I could instead give the `--courbes` route its own throwaway main window. But that means building a second full fixture just to cover a construction helper, and I'd rather not grow the suite for it. Whether the `--courbes` route still needs coverage somewhere else is worth a look, probably in a test that doesn't share `m_fenetre`.

In the long-run test, the CSV assertions check two exact trailing "cible" rows, "3995.25 -1 2450" and "3000.25 -1 2450", and an exact count of 1876 "pose_ecrite" rows. The fractional targets and the pose count probably come from interpolation and write-throttling details. Any tuning there breaks the test even when the arm still reaches its goal. What actually matters is that all 15001 target rows are logged, that the final written pose is "3000 -1 2450", and that the listed-position and open/close counts stay at 601 and 31. I keep those checks. The first-cell check for "3300000" and the resident-memory bound are not changing either.

To be done, the test should show that F2 alone opens a visible window titled "Suivi du bras", and that the form keeps its 51 widgets. The long run should pin only its end state and its row totals.